When the app is killed partway through downloading a live wallpaper video, the next launch starts that video over from zero. The bytes already fetched sit in the partial-download directory. Nothing reuses them, and nothing cleans up leftovers that can never be continued. For large clips on cellular this wastes time and data, and the leftovers pile up. A relaunch should continue a cut-off video by range from what is already on disk, and should discard parts that cannot be continued or are too old.

Separately, a caller asking for a video exactly as its running download finishes can be left without any answer.

Right now `loadWithPermit` resumes only from in-memory resume data kept in `tasks_`. When that is missing, it builds a fresh request. A process that dies cancels nothing, so `tasks_` is empty after relaunch, and every interrupted video restarts from byte zero. The download session is gaining two static helpers. `storedResumeData(url)` rebuilds resume data from the `.resume` file kept beside a part and takes its offset from the part's current length. `sweepPartials()` removes orphaned or stale parts. I add an `else if` after the `tasks_` lookup that tries the stored data. In-memory data still wins, since it is more exact. I call `sweepPartials()` once in `config()` before the session is created, because the sweep must run before this process starts any download. Otherwise it could delete a part being written right now.

The second problem is a race in `getFileFromUrl`. It checks `activeTasks_` under `mutex_`, releases the lock, and only then calls `addWaiter`, which locks again. If the download completes and its waiters are answered in that gap, the new waiter is added to a list no one will ever drain. So I move the body of `addWaiter` into `waitWithLockHeld`, which expects `mutex_` to be held. `addWaiter` becomes a thin locking wrapper, and `getFileFromUrl` checks and joins inside one critical section. I declare the new helper in the header.

For edge cases: a `.resume` file whose part is empty or gone gives no data, so we fall back to a fresh request. Stored data naming a different URL is skipped. Tests belong mostly on the session side. They should check that a copied-aside part directory resumes with a `Range` header at the part's length, that parts nothing names are swept, and that resumable failures leave two files behind: the part and its resume data.